The five-tone standard names table and the five-tone test's trailing comments don't match the project's formatting style. Running the formatter rewrites them, so the code is inconsistent and unrelated edits pick up noisy reformatting. These spots should be brought in line with the formatter.

kStandardNames is a constexpr std::array of kFiveToneStandards C strings, from "CCIR1" through "MODAT". Right now it is wrapped at a short width, eight names on the first line, with the continuation indented by four spaces. The configured formatter probably uses a wider column limit and aligns braced-list elements into columns. So I'll let it lay the list out as it wants: the opening brace stays on the declaration line and the names fall into aligned columns of five. The order and spelling of the fifteen names must not change, because index order maps to the standard codes.

In the five-tone test, the trailing comments after the QCOMPARE checks on rows 585 to 606 need one more space of alignment. Neither change touches behaviour. The existing defaultsWriteTheSettingsRows test should still pass unchanged, and that is the check that nothing shifted. A clean formatter run over both files would confirm the style now matches.